A resample to a very long, thin size, such as 67108864 x 1, stays inside the picture size limit, yet FreeImage's weight tables for it alone would need gigabytes. Such a request should fail up front with PX_ERROR_NOT_ENOUGH_MEMORY instead of trying to allocate that much.

Today the creation path refuses resample sizes below 1 with PX_ERROR_DIMENSIONS. It refuses pictures above 8192 x 8192 pixels with PX_ERROR_NOT_ENOUGH_MEMORY. That area check misses strips: 67108864 x 1 has the same pixel count as 8192 x 8192, so it probably passes a pixel-area check. FreeImage's weight table grows with the output length of each side that changes, and with a wide filter like Lanczos it costs tens of bytes per output pixel. So the real cost is working memory, not picture area. The fix is to estimate that memory from the sizes and the filter before allocating anything, and to refuse anything past 2 GiB. This replaces another hard-coded side limit, which would miss other shapes.

The header documentation needs the 2 GiB rule and a Memory section. The same estimate should cover stretching and comparisons. The tests in BadInputTest.CreateObjectCodes should pin both orientations, width-long and height-long, with PX_RESAMPLER_LANCZOS3 expecting PX_ERROR_NOT_ENOUGH_MEMORY. The existing 1 x 1 case should still give PX_OK, which guards against over-refusing.